The folder selector dialog exposes its widgets (drive combo box, directory tree, OK and Cancel buttons) as public members. Callers and tests can reach in and change them freely. The dialog should keep its widgets to itself, like the certificate form, so outside code goes only through its folder accessors.

Right now TDirectorySelectorFrm declares DriveComboBox1, DirectoryListBox1, OkBtn and CancelBtn in its public section next to SelectedDir and setSelectedDir. Anything holding the dialog can reach into its layout. TSelectCertForm is being tightened the same way, so I move the four pointers into the private section beside m_selected and m_updating, and I leave the folder accessors and showEvent untouched. I keep the members as plain pointers rather than adding getters for each widget. Getters would only reopen the same access under another name.

The code that touched these members directly is mainly the page-request tests, which click OkBtn and CancelBtn on the selector. They have to find the buttons by object name through the part helper instead. That probably depends on the widgets having objectNames set when they are built, so I need to check that in the constructor. Tests should show that OK returns the folder set through setSelectedDir, and that Cancel leaves nothing chosen.